During engine start-up, no start-up command files run, and import requests queued at start-up are never processed. Yet the log still says "initial import request processing complete". Users need their start-up command files to run early enough to set engine variables before anything reads them, and any imports those files queue should be carried out before the init routine.

Today GV_sys_init has two numbered steps that do nothing. Step 3 is a comment saying the start-up command files would run there. Step 13 prints the "initial import request processing complete" message without touching any queue. The command-language pieces now exist: a command-file interpreter with a nesting depth limit, and an import module. So I can connect both steps. Step 3 calls the command-file initialisation. That call belongs before step 4 and everything after it that reads the environment, so the files can define those variables. Running it later would mean values get read before the files have set them.

I do not want imports to run as the files are read. Imports requested by the files should only be queued, and the whole queue is drained at step 13, after the pre-init routine and before init. Calling the queue processor with nullptr probably means "process all". That needs a check against the import header. A test should confirm that a variable set by a start-up file is seen at step 4 or later, and that a queued import completes before init runs.